The comments above the editor's face tests have grown into multi-line paragraphs. They restate much of what each test asserts, including pixel counts, fade timings, hidden-setting numbers and percentages. When a test changes, these comments go stale, and reading the file means working through prose that repeats the code. The same has happened across the other test files in the suite. I want each test's header to be a single line that says what the test is about and leaves the details to the assertions, so the comments stay true. No test behaviour should change.

At the top of the face tests file there is a three-line summary of everything it covers. Above each test there is a paragraph of two to four lines. These paragraphs list specifics: tabs overlapping by 2 px, hidden setting 6, a knob sweeping its range in 128 px, a read-out fading out over 400 ms while the scope and pads return over 500 ms, the scope coming back to 76 %. Some of those numbers also appear in the assertions, such as the 0.76 alpha in the tuple the fade test checks. Others live only in the comment. In both cases the comment is a second copy of the test that nobody runs, so it can drift without anything failing.

The cause is not a bug in the code. The comments have tried to be specifications. For a test file the assertions are the specification, and a header only needs to tell a reader what behaviour they are looking at and why it is grouped together. So I am shrinking each block to one line. It names the subject and keeps the shape of the claim ("every control on its table's rectangle under its parameter; host changes reach it; lamps take no clicks"), and it drops numbers and enumerations that the code states more precisely. The Oscilloscope test's two-line note becomes one line and keeps its wording about bytes over 128, the newest point and the mirrored minima.

I considered deleting the comments outright, since the test names are already long sentences. But the names say what happens, and a short header still helps with grouping and intent, for example "a tab click selects and stores a page, its circle or a double click unflags its effect; faded when unselected". I also considered keeping the details and checking them against the code. That is exactly the maintenance burden I want to avoid.

The same tightening belongs in the sibling test files so the suite reads consistently: the parameters/state/program tests, the controller harness, the preset-drop and settings-file tests, and the host/X-window tests. In the controller harness I am also reworking the recording peer. It becomes a MessageRecorder that keeps each message's id plus the command and integer for "setslice" or "linuxtimer", and it has a slices() helper. Any test that reads the peer's old messageId field will need a look when the field becomes id. In this file, only comments change.

Since only comments change here, the check is that the file compiles unchanged and every test in it passes as before. I will reread each new line against its test body so that nothing it claims is false. For example, the fade header says the read-out fades in over the dimmed scope and pads and then out, which matches what the alpha assertions already pin down.